When a server probe or another database call leaves early, for example when an exception is thrown, references to engine interfaces such as the provider can be leaked. Every reference should be let go however the scope ends. Ending an attachment should also behave the same way everywhere.

Today serverAnswers holds the dispatcher as a raw IProvider pointer and calls release on it by hand once attachDatabase returns. Anything that throws before that point skips the release. The surrounding try catches DbError, and the dpb call sits between getting the provider and releasing it, so that path is probably reachable. The end of the attachment is also written out by hand: detach, then release if the detach failed. The same pattern is copied in Connection::close, noteError and the cursor code. I want one scoped holder for interface references and one helper for the "end call, release on failure" rule, and every site should use them.

The provider goes into a const Ref so it is released on every exit. For the attachment I pick endQuietly, not Ref::end. The server has already answered by then, and a failed detach should neither throw nor turn the probe's answer into false. When attach fails, att is not touched, because the function returns first. A test should check two things: a reachable server still gives true even if its detach fails, and an unreachable one gives false. If reference counts can be observed, the test should also check that the provider is released on both paths.